The test helper that reports which part of an item is visible gives wrong answers for an empty text field: it returns a sliver about one pixel wide instead of the field's own area. Tests that aim at or check such fields then fail or misfire. The visible part should be the item's own rectangle, cut by the window and by clipping parents.

ScreenPixels::visibleRect maps item->boundingRect() to scene coordinates. It cuts that by the window's size and then by the boundingRect() of every clipping ancestor. For most items boundingRect() is the item's own area, but not for every one. An empty text field reports its 1-pixel cursor. Other items can report what they paint beyond their edges. So an empty field's visible rect collapses to a line, and a press aimed at its middle probably misses. I want the item's own geometry: QRectF(0, 0, width, height).

The same reasoning holds for clipping parents. A clip cuts at the item's own rectangle, not at whatever its bounding rect reports. So I use width and height there too. The hidden and no-window cases still return an empty rect. Within the loop, an empty rect still stops the climb early. The header comment needs to say "own rectangle, not what it paints beyond it." A test should check that an empty text field's visible rect equals its full size within the window.